When a JPEG is read, its EXIF thumbnail can be dropped because memory or disk ran out, and nobody is told. The read still looks like a clean success, so a caller such as the frame-apply command cannot tell a storage failure from a damaged block. A damaged EXIF block should still be skipped silently. A thumbnail left out because memory or disk was refused should be reported through the read's result, so that callers can fail honestly.

Today LoadEXIFFromAPP1 runs the TIFF reader over the block with its own failed flag. If the second directory fails, it simply does not assign EXIFThumbnail. The reason for the failure is discarded, so an out-of-memory or write failure looks the same as a corrupt block. ReadJPEGMetadata has no way to pass anything out either, and the codec's AfterRead step only takes the params. I will give progress a local result record and reset it before the thumbnail pass, as the failed flag is reset. Only iorNoMemory and iorWriteFailed get forwarded into an optional out-record. I am not raising an exception or returning false here, because the EXIF fields are already read and returning false would make the loop in ReadJPEGMetadata try the next APP1 segment.

Both functions get a defaulted TPXIOResultRec pointer, so existing callers keep compiling. That only needs a forward declaration of the struct in this header. The AfterRead step type has to take a result reference, and the JPEG codec entry wraps ReadJPEGMetadata in a lambda that passes it. Other codecs' AfterRead steps probably need the new signature too, which still needs a look. A test should fail the thumbnail's allocation through the hook and check that the result reads iorNoMemory while the EXIF fields are still loaded. It should also check that a truncated thumbnail leaves the result untouched and EXIFThumbnail empty.